Today, zooming the picture view with a zoom step, a fit command or the double-click toggle between fit and actual size jumps straight to the new zoom. The picture snaps and the user loses track of where they were looking. These changes should instead move briefly from what was shown to the new zoom, with the anchor point held still. Where the desktop asks for no animations, they should keep jumping. While fingers are zooming, frames should draw with a cheaper filter so gestures stay smooth on large pictures. The final frame should still draw at full quality.

Right now SetFit and StepZoom in the header just forward to SetFitMode and ZoomStep, and ToggleFitAndActualSize calls into the zoom model and repaints. Painting reads zoom_.ViewTransform() and zoom_.VisibleContent() directly, so whatever the model says is drawn at once. Nothing sits between the model's state and the drawn transform, and that gap is why every change snaps.

I want the model to keep taking the new zoom immediately, so every query (Zoom, CanPanX, scroll limits) answers the destination and callers need no change. Only the drawn transform should trail. So I'll capture the shown transform before the change, apply the change, then start a host animator run from 0 to 1 over kZoomAnimationSeconds with EaseOutCubic. A ShownTransform() method blends the saved matrix with the model's current one by the progress. I blend the matrix entries linearly rather than interpolating zoom and offset apart. Both end matrices map the anchor to the same screen point, so every affine blend of them does too, and the anchor stays still without extra bookkeeping. Quarter turns are left out: Rotate stops any animation and jumps, so the blend never has to swing between rotations.

A few rules keep this sane. If a change arrives while one is still moving, I stop it and jump rather than chaining from a half-blended state. Repeated steps then stay responsive and never start from a mid-blend matrix. I also jump when there is no host, no content, or AnimationsEnabled() is false. The animator lives on the host, so I keep a pointer to it in order to cancel later. Every path that invalidates the picture or the host must cancel first: the destructor, OnDetached, SetPages, DropPages and Rotate. Otherwise a callback could run on a dead view or blend toward unrelated pages. Stopping resets progress to 1 so ShownTransform falls back to the model. The completion callback clears the handle and repaints once more, so the last frame draws at full quality.

Painting has to follow the shown transform everywhere. Checkerboards and pages both use ShownTransform. While animating, the model's VisibleContent describes the destination, not what is on screen. So I compute the visible rect by mapping the widget bounds back through the blended matrix. Otherwise tiles outside the destination view would be culled during a zoom-in.

For finger gestures I'm adding a quick-frames flag that, while set, forces Interpolation::Linear instead of InterpolationFor(scale × zoom, smooth). The setter only repaints when the value actually changes, so clearing the flag at the end of a pinch triggers exactly one full-quality redraw. The gesture code in the pages surface (FingerGestures, StopGlide on commands, wheel and navigation) is the caller. I still need to check how it drives SetQuickFrames and whether its pinch should bypass the zoom animation.

Tests should pin down several things. The model reports the new zoom immediately after StepZoom while IsZoomAnimating is true. ShownTransform equals the before matrix at progress 0 and the model's matrix at completion. The anchor maps to the same point at intermediate progress. A second step during an animation jumps and leaves nothing animating. No animation starts when animations are disabled or the view is detached. SetPages, DropPages and Rotate each cancel a running animation. The benchmark's animated zoom step and pinch frames should hold the 8 ms goal in the 3840 × 2160 window.